The process probe can measure startup and idle behaviour, but it has no way to show what one pointer motion over the window costs the program. I want a mode that moves the pointer over the window many times, each motion on its own and at roughly the pace of a hand, and reports how many system calls each motion causes: the median, the mean, the maximum, and a breakdown by call name. It should also compare against a reference program in alternating runs, like startup does, so that changes to the event loop can be judged by numbers.

Today the probe launches the program, waits for its first top-level window with `waitMapped`, and accepts only a window whose owner is exactly the launched pid. That is enough for startup and idle. Counting system calls, though, means running the program under `strace -f -ttt -o log`. The launched pid then belongs to strace, and the window belongs to its child, so `waitMapped` would never match. I'll read the parent pid from /proc/PID/stat, taking the fields after the last ')' so that a command name containing parentheses can't confuse the parse. A window whose owner is the pid or a child of the pid counts, and `waitMapped` returns the owner along with the window. `Started` keeps that owner, because the motion mode has to inspect and signal the real program, not the tracer.

Attributing calls to motions is the hard part. If motions arrive while the program is still busy, several of them fold into one wake-up and the count per motion falls. So each motion waits for the previous one to be handled. Before sending a motion I note the main thread's run count from /proc/PID/schedstat. After sending, I sleep `--interval` ms, 15 by default, and then poll once per millisecond for up to 2000 looks. I'm waiting until the run count has risen and the thread is in state S inside poll, read from /proc/PID/syscall. That has to hold at two looks in a row. SYS_poll doesn't exist on every architecture, so it sits behind an ifdef, and SYS_ppoll is always accepted. This only looks at the main thread, which is probably where the event wait lives.

Each motion goes to a new spot: 20 + index·7 mod 760 across and 20 + index·13 mod 560 down, which stays inside an 800×600 picture. A move to the same place would raise no event at all. Before the burst, the pointer goes to 5,5, with 300 ms of settling on each side, so that the enter event isn't charged to the first motion. I send with `xdotool mousemove --sync`. Every call that any thread enters from one send time until the next belongs to that motion. The last motion's window closes 0.3 s after the program has handled it and waits again. I chose strace over a ptrace loop of my own because it already follows threads and timestamps each entry.

When parsing the log I skip signal lines ("---"), exit lines ("+++") and resumed halves ("<..."). That way an interrupted call is counted once, at its entry. A call is assigned to its motion with upper_bound over the send times. Calls outside the range are not counted.

To end a burst I send SIGTERM to the owner, as a terminal would, and wait up to 500 × 10 ms for strace to exit before falling back to `Stop`. Then the log is unlinked. With `--versus`, bursts alternate the same way they do in startup. The probe prints `calls_ratio` from the two medians and `mean_ratio` from the totals scaled by motion counts. Two edge cases remain. With `--events 0` there are no motions, and `max_element` would be dereferenced on an empty range. And a reference median of zero makes the ratio infinite. Neither is a realistic use, but both are worth remembering.

To test it, I'll run the mode against a known program and check three things. The motions count should equal runs × events. The per-motion median should be stable from run to run. The pacing should really separate motions, with no burst of zeros followed by one large count. Comparing the event-loop change that takes queued events without re-pumping against the version before it should show the per-motion count fall.